Deciding which downloads ask the user where to save is currently buried in the GTK host, so it cannot be unit-tested and another host would have to copy it. I want the rule in the core, where it can be tested: only the admin main window asks, and every other window, or no window, lands in the download folder.

Today GtkHost::web_context hands handle_downloads a lambda that finds the window label for the view. The same lambda sets asks_where when the role is Admin and the label equals k_main_window. The DownloadRule struct lives in the gtk download header. So the policy sits next to WebKit plumbing and no test can reach it. I'll move DownloadRule into the core header beside move_download and give it a defaulted operator== so tests can compare whole values. I'll add download_rule(Role, string_view), which returns asks_where only for Admin with the window exactly "main", and carries the label through.

The host callback shrinks to returning the label, or an empty string, under a new WindowOfView type. The gtk handling then needs the role stored so it can call download_rule itself. The test should pin exact matching: "Main", "main ", "", "tv" and "update-progress" don't ask. Client and Tv roles never ask, even for "main". The window label is echoed back in every case.